Some script rules depend on the Flash version: button names resolving to their clip before 6, plain-value properties within nested calls before 7, and object equality from 6 on. They read the version straight off the player's movie record instead of the root film's version. These rules should follow the root film's version consistently, so that behaviour stays right and all the rules agree.

Today GetOwn decides whether a named button before Flash 6 resolves to ClipObject of the clip holding it by checking p_.movie_.Version < 6. VirtualBusy starts sameSelf from p_.movie_.Version < 7. Equals compares two objects with StrictEquals only when p_.movie_.Version >= 6. Each site reads the field directly. That ties the semantics to whatever movie_ holds, which is probably not always the root film once other content is involved. It also leaves every gate free to drift on its own. I want one accessor on the player, RootVersion(), that answers "which version governs the script rules", and all three gates should call it. The alternative is to keep reading movie_.Version and patch each caller separately. That scatters the decision and invites misses.

The comparisons themselves stay as they are: < 6 for buttons, < 7 for sameSelf, >= 6 for equality. Only the version source changes. Any remaining reads of movie_.Version elsewhere still need a look. Tests should pin each boundary (versions 5/6 and 6/7) against the root film's version, including the case where the root film and movie_ carry different versions.